The uninstaller's private working folder under the user's temporary folder is made in an overly involved way. Each attempt to make it looks up an undocumented random-number export in advapi32 and then goes through the shared protected-folder helper. That ties this code to the helper and to behaviour that differs between Windows versions. What I want is a plain, predictable routine: a new folder with the usual prefix and a name unique to this run. It should retry when the name is taken and return empty when no folder can be made. That keeps the uninstaller easy to follow and lets it run the same way everywhere.

Today `MakePrivateFolder` reads the temporary path and makes sure it ends in a backslash. It then tries up to 100 times. Each try calls `UnforeseeableNumber`, which builds a value from the process id, the tick count and a static counter. If `SystemFunction036` can be found through `GetModuleHandleA("advapi32.dll")`, it replaces that value with one drawn from there. The number is printed as sixteen hex digits and handed to `CreateProtectedFolder`. The loop moves to the next try only when the last error is `ERROR_ALREADY_EXISTS`.

I want to drop both the runtime export lookup and the dependence on the protected-folder helper. The folder's name only has to differ from other runs and from earlier tries within this run. The process id already separates concurrent uninstallers. The tick count separates later runs that reuse an id. So I read both once, before the loop, and advance the tick by one on each try. That gives a distinct candidate every time without a counter or a random source. The name becomes the prefix, the process id and the tick in hex, joined by a dash. The folder itself is made with plain `CreateDirectoryA` and no security attributes. The helper's header then has no use in this file, so its include goes. `UnforeseeableNumber` goes too, and the comments shrink to say only what the function now promises.

Several behaviours stay as they are. The `folder.size() + 32 >= MAX_PATH` bound still holds, but the new name can be one character longer than the old one, so it can be stricter than before. An error other than `ERROR_ALREADY_EXISTS` still ends the search with an empty string. So does running out of the 100 tries. Because the tick advances in step with the tries, a run of leftover folders from an earlier run with the same id and nearby ticks is simply stepped past. I still need to check whether `<cstdint>` is used anywhere else in this file. If it is not, it can go. I also need to check whether the protected-folder helper has other callers, or whether its source and build entry can be removed.

A test should pin down four things. The returned path sits under the temporary folder and starts with the `PixoraUninstall-` prefix followed by the process id in hex. When that candidate already exists, the function moves to the next tick rather than failing. A non-existence error makes it return empty. Finally, the path check makes it return empty when the temporary path is too long to leave room for the name.